On desktops with no system tray, the app's tray icon never appears, so the user cannot reach the menu or quit. When no tray shows the icon, the app should show a window with the same commands, including when it is launched a second time.

Today applicationDidFinishLaunching builds the menu and a StatusItem and relies on the tray alone. Where no tray host exists, every command is out of reach. My plan is to let ApplicationHooks carry an optional hasTray callback, falling back to QSystemTrayIcon::isSystemTrayAvailable. After the noTrayGrace delay, the delegate checks that answer and, if there is no tray, shows a CommandWindow built from the existing actions. I wait for a grace period instead of checking at once because a tray host can come up after the app starts. The check is skipped for the self-test argument, and a windowsCanShow flag keeps headless offscreen runs from creating a window. launchedAgain shows the window again when there is no tray.

The test fixture needs to control the tray answer. The offscreen platform has no tray, so I add a trayShown member, defaulting to false, and wire hooks.hasTray to it. Tests should check that commandWindow() stays empty before the grace period runs out. They should also check what happens after it expires both with and without a tray, that the self-test never makes the window, and that launchedAgain does nothing while a tray is shown. Since the default windowsCanShow is true, I probably need to confirm that creating a window under offscreen is harmless in these tests.